FixedFractions takes its scripted draws as a std::deque<float>, and the random session test builds it from one. The fraction-source header no longer offers a deque. The session test should build its scripted source in the container the constructor now takes, so it keeps compiling and testing the same draws.

The random session test builds a FixedFractions from a one-element std::deque<float> holding FixedFractions::drawing(2 + int(seed % 20U)). It then hands the source to a GameForm. The fraction-source header is changing. FixedFractions will keep its draws in a std::vector and walk them with an index, repeating the last one. The header also stops including <deque>. So this call must pass a std::vector<float>, and the test can no longer count on <deque> arriving through that header.

The simplest fix is to change the container type at the call site and include <vector> here directly rather than lean on transitive includes. The draw value, the seed logic and the rest of the session stay as they are. The same swap is needed in every test that builds a FixedFractions from a std::deque<float>. The test should still run the same seeded session against the same hidden number.